The wide path for untinted at-size draws without a blend graph now handles only four pixels per step, in 128-bit vectors. On x86-64 machines that have AVX2, that leaves half of each register unused, so the hot loops of direct draws with a blend mode run slower than they could. I want the wide path to handle eight pixels at once on AVX2 machines. The same binary must still run correctly on x86-64 machines without AVX2, and builds with Clang or for other architectures must keep working as before.

Today DrawMemImgAt, for a direct source with a real blend mode, checks WideRoadFits(k). If it passes, it calls DrawWideRows<Kind, Mode>. That function walks each row in kWideLanes-pixel chunks through DrawWideSpan and handles the tail one pixel at a time. The wide types are 16-byte vectors with four lanes, so the compiler emits SSE code and never uses the wider registers. Doubling the vectors to 32 bytes with eight lanes is the obvious step, but a plain build for baseline x86-64 would split each 32-byte operation into two 16-byte halves, and raising the build target to AVX2 would break machines that lack it.

So I plan to compile the wide loops twice and let the loader choose. With GCC on x86-64, target_clones("avx2", "default") does this, as long as all the vector work sits inside the cloned function. A clone only changes code generation for its own body, so any code it calls out of line would stay baseline. For that reason DrawWideRows becomes forced inline, and I add one non-template entry, DrawWideRowsOfKernel, that switches on k.mode and k.kind and calls each specialisation directly. I spell out every case rather than dispatching through a lambda so that each loop is inlined into both clones. The call site passes k and w to this entry instead of naming the template. The switch covers alpha, add, subtract, multiply, inverse and weighted multiply, and does nothing in the default case. I should check that no mode accepted by WideRoadFits falls through to that silent default. I limit the clone attribute to GCC and leave Clang alone, which then gets a single baseline build of the eight-lane vectors.

In the pixel header the vectors grow to 32 bytes and kWideLanes to 8. The 16-bit "Halves" used to widen Kind 0 pixels grow to 16 bytes to match. GCC warns under -Wpsabi about how a 32-byte vector would be passed across calls. Since the rules are inlined and no call between files passes these vectors, I silence that warning for GCC.

Tests should check that for both kinds and every mode, output matches the per-pixel path. They should cover widths below eight, exact multiples of eight, and widths with a tail, so the remainder loop and the skip masking are exercised. Ideally the tests run on machines with and without AVX2.